The formula evaluator that re-reads traced step formulas does not match the steps' checked arithmetic. When an intermediate operation goes infinite or NaN, the evaluator carries on, and later operations can turn the value finite again, as 1 / inf gives 0. An entry that stopped on an error can then look wrong, or a bad formula can look right. The evaluator should stop on the first non-finite operation, as the steps do, and report NaN for the whole formula.

Right now the parser folds each + - * / directly into the running value, and sqrt returns std::sqrt of its argument, with no check on the result. The checked arithmetic in the steps stops at the first operation whose result is not finite, so the evaluator can disagree with the calculation. For example, a / (b - 2) with b = 2 gives inf, which is plain double arithmetic but a stop in the steps. But 1 / (a * 1e308 * 1e308) overflows to inf in the middle and then returns 0. AgreesWithFormula then has to accept any non-finite value for an error entry, and it cannot tell a real stop from a value that was finite by accident.

I would rather record failure than return nullopt early, because nullopt already means "not a formula or unknown operand". I add a failed_ flag set by a small Checked wrapper around the sum, product and sqrt results, and Run returns NaN when the flag is set. Parsing still runs to the end, so a malformed text stays nullopt even after an overflow. min and max only pick among values that have already been checked, so they need no wrapper. Once EvaluateFormula gives NaN for every stop, AgreesWithFormula can require std::isnan for error entries, and the header comments need to say so. Tests should pin both examples: a division by zero, and an overflow that a later division would make finite.